When two modules in a job would write their reports to the same file, for example names that differ only in characters that get replaced, the parse error still says "a second module named …", which is misleading. The way a module name becomes a file name, and how clashes are reported, should be one shared rule. That way the clash check and the report writer cannot drift apart.

Right now CommissioningJob::FileName turns a module name into a file stem by replacing '/', ':' and control characters with '_'. Parse collects those stems in a std::set and throws "a second module named X (its report would take the other's file)" on a repeat. JobController::Finish calls the same static function and appends ".html" to name the report. The message is wrong when two different names map to one stem. The rule also lives on the job class, although it is really about files.

I want to move the rule into a small shared piece under registers. It would offer a Stem function, a collector whose Add reports a clash, and a text for that clash. Parse throws that text, and Finish builds the report name from the same Stem, so the clash check and the file actually written always agree. After that, FileName on CommissioningJob goes away. Tests should pin down that the stem replaces the same characters as before, and that an exact repeat is rejected. They should also check that two distinct names with the same stem are rejected with a message naming both.